The moon picture is redrawn from the photograph every time the date changes, even when the moon tab is hidden. Stepping through many days is slowed by work nobody sees. The picture should only be drawn when it is actually on view or read.

Right now DrawMoonPicture checks that the photograph is present. It then computes the moon state for the Julian day, derives the signed illuminated fraction from the phase angle, renders the picture and hands it to the image with SetPicture. All of this happens for every date the user passes through. Only the render really costs anything, and its result is thrown away if the moon tab is not showing.

My plan is to keep the missing-photo check eager, so the false return and the warning behave as before. I will give the image a deferred source that captures only the date, and the image calls it the first time its picture is asked for. The lambda uses photo without capturing it, so I need to make sure photo is a static or a global that is reachable that way.

Pushing a visibility check into DrawMoonPicture would be the wrong place, because the drawing code knows nothing about the label. Instead, the label skips reading the picture while hidden and refreshes when it is shown. Changed is still emitted at once. SetPicture and Clear must drop any pending source.

Tests should check four things:
- the source is not called before Picture() is read;
- a later SetPicture discards the source;
- a hidden label renders nothing until it is shown;
- the rendered image for a given date is unchanged from the eager result.